When a source floods the error log and then falls quiet, its held-back repeat counts ("repetido mais N vezes") are never written. They only appear if that source, or some other source, logs again. Counts still held when the program exits are lost too. Silent gaps in the log hide how bad a failure was, so every count should reach the file soon after its second ends, and at shutdown.

Today FloodGate only reports ended seconds from inside admit(). Its private sweep() runs at most once a second and only when a new line arrives, so a source that stops keeps its counts in m_sources until some source logs again. I'll turn sweep() into a public reportEnded(now, current) and add a reportAll() that drains every source, including seconds still open. ErrorLogRepeats calls reportEndedRepeats() once a second, and the Station destructor calls endErrorLog(). Because the timer thread and arbitrary logging threads now reach the gate, I'll wrap it in a mutex-held object. Lines go to the writer under that same lock, so the file order matches the gate's order.

On the Station side, I'm adding a one-second QTimer member set up like the others, started in the constructor and exposed through timer(). Tests should check that a count appears without any later line, and that one appears at end when its second is unfinished.